Antialiased polygon filling costs more than it should on wide shapes. For every pixel row, the coverage routine zero-fills and prefix-sums every column between the leftmost and rightmost crossing. The fill loop then blends pixel by pixel, even across long stretches that are fully covered or share one coverage value. Row coverage should instead come back as stretches of equal coverage, with work that grows with the number of crossings rather than the row's width. The filler can then paint whole stretches at once. The per-column coverage values must not change.

Today `RowCoverage` makes two passes over the sub-rows. The first pass finds the smallest and largest crossing x, which gives `firstColumn` and a last column clamped to `width - 1`. It then resizes the caller's accumulator, zero-fills it over that span and adds each interval's four edge contributions. A final loop over the columns turns the array into a running sum and returns the column count. `FillAntialiased` walks that array pixel by pixel and calls `Merge` with a freshly computed alpha for every partially covered pixel. Almost all of that work scales with the horizontal extent, so a large polygon pays for every interior pixel, even though only the columns near crossings carry anything other than a flat running sum.

The fix is to touch only the columns that get contributions. I plan to keep a per-column accumulator of `width + 2` entries that stays all zero between calls, plus a list of touched columns. After accumulating, I sort and dedupe that list and walk it with a running sum. At each column I read the entry and reset it to zero, so the scratch comes back clean without a full clear. Whenever the sum changes, I emit a run of (column, coverage). Both buffers go into a scratch struct that the caller keeps across rows, and the output becomes a vector of runs.

The obvious alternative is to keep the dense prefix sum and compress it into runs afterwards. That still costs the span width per row. Another option is to store runs but go on clearing the whole span, which keeps the same per-row cost. The sparse approach costs a sort of the touched columns, and that list is bounded by four entries per interval. Zero-valued contributions are skipped, so exact pixel boundaries do not even enter the list.

Edge cases need care. Crossings lie in 0 to 8·width−1, so a contribution can land at column `width`. That is why the accumulator holds `width + 2` entries. A column at or past `width` still has to be read and reset, but it must not produce a run. That step also replaces the old clamp to `width - 1`. A row with no crossings returns no runs. Columns before the first run are uncovered. The last run extends to the row's end, and after the final interval closes the sum is back to zero, so that run is normally zero coverage. The old code reported `firstColumn` only when there were crossings, and the new output no longer depends on such an out-parameter.

The header gets the run type and the scratch type, with the run type comparable through a defaulted `==`. The doc comment should spell out the eighths arithmetic. `FillAntialiased` switches to iterating runs over `ScanLine`. It clamps coverage to 0–56 and skips zero runs. For a full run with an opaque colour it uses `std::fill`. For anything else it computes the shaded colour once per run and merges it across the run.

The tests need a small helper that expands runs back into per-column values for a given width, so the old expectations carry over directly. The 4..20 rectangle should still give 21, 49, 28 followed by zeros. A sub-row range with no covered area should give all zeros. A width of 2 should cut the row to 21, 49. The overlapping rings should still differ between winding and alternate in columns 2..3. The helper should also assert that every accumulator entry is zero after each call, because later rows depend on that invariant.